A string setting read from the settings file has no length limit. A hand-edited or corrupted entry, such as a font name a megabyte long, passes straight to the UI. Reads of such keys should be capped at a sensible size. The cut must never split a multi-byte UTF-8 character. The consistency check should reject values over the cap.

Today Settings::Read for a StringKey returns whatever file_.ReadString hands back. ValueFitsRule accepts every String value unconditionally. So font names, folder paths and similar keys can be arbitrarily long. I plan a per-key byte ceiling carried in KeyInfo, reusing the existing lo/hi fields rather than adding a new field. To do that, Str needs optional lo and hi parameters. The read then trims anything over hi bytes. The trim backs up from hi while the byte at that position is a UTF-8 continuation byte (10xxxxxx), so the result ends on a whole character. ValueFitsRule compares the size against hi only when the rule applies.

The test here pins down both edges. A megabyte of 'x' with a cap of 10 reads back as exactly 10 bytes. "ａｂｃｄ" at three bytes per character reads back as "ａｂｃ", 9 bytes, not a broken 10. The rule check accepts 10 bytes and rejects 11. The font name, directory and init-folder keys also need caps set.